In a two-player game over a cable or network, a second game after a flight does not come up properly. When the mission list is pushed while it is already on show, for the partner machine's next zone, it is not rebuilt. The wait pointer from loading the zone also stays up until the mouse moves. A second game should show the right mission list, with the arrow pointer, on both machines.

Right now show_mission_list clears the mission filter, sets the zone filter, runs set_filter and pushes missions_select_screen. When that screen is already on top of screen_stack, as happens when the other machine drives this one to its next zone, the push does not show it anew. So missions_screen_shown never runs and the list keeps the old zone's entries. I check the top of the stack before pushing, and only in that case I call missions_screen_shown myself with a display event (EV_DISPLAY, value 1). That is what showing the screen would have sent. Reworking push_screen to redisplay every time would touch every screen, so I keep the fix local.

Loading a zone also sets the wait pointer, and only a pointer move resets it. So I set pointer_arrow after every push. The test should run two games back to back over a cable. It should check that both machines fly both times and are back off the flight screen after each debrief.